The compiler benchmarks measure the draft entry on project documents and on one machine, but nothing measures how the compiler scales on a large module of plain parameters: scalar variables bound to read and write nodes and shown on a page of widgets. Real configurations can hold tens of thousands of such variables, and a superlinear cost there would stay hidden. I want benchmarks at 10k, 40k and 80k variables, covering both the JSON parse floor and the draft entry. The goal is linear growth, with 80k staying within 1.2 times eight times the 10k figure.

Today the file builds project texts and a set of pages, then times json::Parse as a floor against the entry and against single-machine compile, expansion and projection. The size dimension there is the number of machines, 1 against 10. No case scales the number of parameters inside one module. A quadratic lookup in binding resolution or widget reference checking would go unnoticed until a customer loads a large catalogue.

I'll add a generator for a version-1 module with `n` parameters. Each has a number kind, an access alternating between read-write and read, with every third one read-only via `i % 3`, a Float data type, a unit and decimals. Each is bound in privateOptions.configurationBuilder.fieldBindings to a read nodeId and a write nodeId. One layout page holds a single tab and section with a hundred variable widgets pointing at `p.(i * (n / 100))`. That spreads the references across the whole range, and because `n` is always a multiple of 100 every id exists. The widget count stays fixed at 100 so that the growth comes only from the parameters and bindings. If I scaled the page too, I would be measuring layout and not the parameter work. The string is built with the existing Cat and Num helpers, the same way as Pages, and the brackets have to balance exactly. The tail closes fieldBindings, configurationBuilder, privateOptions and the root. I need to check the nesting carefully, because a malformed document makes the entry benchmark fail right away.

Texts are cached per size in a function-local static std::map keyed by `n`, so generating 80k entries never counts toward timing and happens only once across repetitions. That means including <map>. Google Benchmark runs the cases sequentially by default, so the unguarded map is fine for these single-threaded cases. I won't reuse it from the all-cores benchmark.

There are two benchmarks. BM_PlainParseFloor times json::Parse on the text, mirroring BM_ParseFloor. BM_PlainEntry parses once outside the loop and then calls authoring::ParseDraftWithResources with empty arrays for the resources, which probably matches how the draft entry accepts a module with no library. Both report bytes processed, so linearity shows up as a flat bytes_per_second across the three sizes. That is the same criterion the header already uses for the 1-against-10 machines case.

The module is meant to compile cleanly. If the result is an error, or if it carries any diagnostics, the benchmark calls SkipWithError and returns. That keeps a broken generator or a new validation rule from producing timings of an error path that look fast. I still need to confirm against the authoring code that the field names I use are accepted as written: `parameterId`, `kind` `"variable"`, `variableCatalogVersion`, the `access` values and the binding shape. I also need to check whether `version` 2 inside configuration is required, and whether a read-only parameter with a write binding triggers a diagnostic. If it does, the write binding should probably be limited to read-write parameters.

Registration uses Arg(10000), Arg(40000) and Arg(80000) in milliseconds for both benchmarks, and I'll extend the header comment to state the scaling goal. What the runs must pin down is the ratio of the 80k time to the 10k time, which should stay at or below 9.6. The parse floor is there to show how much of that growth is inherent in reading the input.